A stored font preference can be well formed yet give no positive size, with both the point size and the pixel size at zero or below. Reading it back today still gives a font, at whatever size a default font happens to have, instead of the caller's fallback. Such text should count as unusable, so the fallback (or the default user font at 12 points) is used and the font does not silently change size.

LoadFontFromPrefs now checks only that the stored text is not empty, that it has at least kMinimumFontFields comma-separated fields, and that QFont::fromString accepts it. fromString does not set a size when the stored point size (the second field) and pixel size (the third) are both zero or negative, so the QFont keeps its default size and the call still succeeds. I'll split the text once into a QStringList, which means adding the include. Then I'll require both enough fields and a positive value in at least one of the two size fields before calling fromString. The point size is read with toDouble because it can be fractional, and the pixel size with toInt. An unparsable field turns into zero, so it counts as no size. I'll also fix the comment on kMinimumFontFields, which says the three fields are family, size and weight. The third field is really the pixel size.

The header comment should now say that a text with no positive size also gives the fallback. The tests should cover well-formed text with sizes 0,0 with an explicit fallback and -1,-1 without one, and each must return the fallback. The existing damaged-text cases have to keep working as before.